The ticket price and the 1000-number universe are still hard-coded in several places, one of them a local yen constant in the backtest header. The next-draw grid's cost column should take its price from the single shared Numbers3 game description. That way one source holds the game's rules.

The next-draw grid builds its "buys" text by multiplying the ticket count by kTicketYen, a 200-yen constant declared alongside the backtest method names. The game's rules are moving into one description: number_type.h gives way to number_rules.h, and kNumbers3 carries unitPriceYen and numberCount(). Because of that, kTicketYen goes away from the backtest header. The backtest figures already compute spentYen from kNumbers3.unitPriceYen. If this file kept kTicketYen, it would stop compiling. It could also drift from the priced spend in the backtest tables.

I'm switching the include to core/number_rules.h and pricing the buy text with kNumbers3.unitPriceYen. I'm not keeping a local alias, since the point is a single source. Nothing else in the text changes. The ticket count still comes from the same rule: one ticket for the methods before kFirstDigitSetMethod, otherwise says.tickets. A test should check that a straight row and a digit-set row show the ticket count times the game's unit price.